The headless OpenGL context only draws single-sampled, so offscreen renders come out with jagged, aliased edges, unlike what an onscreen window with multisampling would show. Callers should be able to ask for a number of samples per pixel when they create the context. Pixel reads should still return an ordinary RGBA picture with each pixel the mean of its samples.

Today the EGL context draws into either a pbuffer or a single-sampled framebuffer object with RGBA8 colour and 24-bit depth renderbuffers, and reads come straight from that target. There is no way to request samples. Asking EGL for a multisampled pbuffer config is unreliable on the surfaceless path, and a framebuffer object is needed there anyway. So I plan to keep the existing single-sampled target as the place reads come from. When more than one sample is requested, I'll add a second framebuffer object with multisampled colour and depth renderbuffers, make it the draw target, and blit it into the first to resolve. Both can go through one helper that attaches a colour and a depth buffer, where 0 samples means single-sampled storage. That needs glRenderbufferStorageMultisample and glBlitFramebuffer loaded with the other entry points. The blit also needs the width and height, so the state must keep them.

A `samples` parameter with a default of 1 keeps existing callers working. After the blit, drawing must continue into the multisampled buffer. The wrapping context's read_pixels should resolve first, and a public resolve is needed so that glReadPixels called through the seam sees the picture. Tests should check that a sample count of 1 reads exactly as before. They should also check that a diagonal edge drawn with 4 samples reads back as intermediate values.